When a start takes a staged release, each staged copy is renamed over the installed file. If the installed file has no other name, the rename frees it right there. For a large game file, freeing takes the file system a while, and the player waits for that before the game starts. The old files should be kept aside during the start and freed later by starter-stage, while the game runs. starter-stage should report each such directory it clears. The tests should pin down that the files are kept, then cleared.

At present TakeStagedCopy hands the staged copy to the transport, and the transport adopts it over the target. The file that was at the target loses its last name, so the kernel frees its blocks inside the start. After RemoveStagingArea runs, the staged directory is empty, and the test TheNextStartTakesTheStagedReleaseAndFetchesNoBody checks exactly that. My plan is to give the old file a second name first, a hard link under "<md5>.replaced" named after its inode number. The rename then only drops one name, and nothing is freed. I prefer a link to moving or copying the file away. A link costs nothing, and it leaves the target in place in case the transfer fails. It also works with the existing adopt path as it stands.

The edge cases are these. Only regular files get linked, since lstat decides. A target on another file system, or one that does not allow second names, makes the link fail. If the start created the directory itself, it removes it again, so the start leaves nothing behind. So CopiesWhatARenameCannotTake still expects an empty staged directory, and I will add a comment there saying why. Naming the link after the inode keeps two targets from colliding inside one directory.

RemoveStagingArea must leave the ".replaced" directory alone. starter-stage's RemoveOtherAreas has to recognize the ".replaced" suffix and set those directories apart from old areas and records, never keeping one. It removes them under the same update lock and prints "removed the files a start replaced, DIR". Its early return must now also consider this set. The header comments and the tool's output description need the new line as well.

The tests should pin this down. After the start, the staged directory holds exactly "<md5>.replaced". Inside it, a file named after the old data file's inode still reads as the old contents. The next Stage() prints the removal line before the up-to-date summary, and leaves the directory empty. TrustsTheRecordOfTheChecksOnlyForTheCopyItHolds also expects the ".replaced" entry after its start.